Command registration is wired by hand: the start-up routine calls each family's register function in a fixed order, and commands whose body is shared with the script VMs need a separate template wrapper before they can be registered natively. Registration order and coverage should follow the command catalogue, with built-ins first and engine families after. Families should only supply their bodies by name. It should also be possible to check which names actually have a body.

Today the registry maps a name's crc32 to one NativeHandler. registerAllCommands calls registerDiagnosticsBuiltins(0) and (1), registerVariableBuiltins, registerControlFlowBuiltins and registerControlFlowCommands in a hand-kept order. Shared bodies such as preMessGosubBody and fileJumpBody only fit the table through the nativeCommand<Body> template, which calls runNative. So the order lives in code rather than in the catalogue, and each new family means another include and call here.

I'll let a registry entry hold either a native handler or a CommandBody, and give it an invoke that calls the handler directly or runs the body through runNative. That removes the wrapper template and keeps shared bodies recognisable. Families hand their entries in by name into a function-local static map, which avoids static-initialisation order problems. provideAllCommands runs every provider once, and the accessors call it lazily. registerAllCommands then walks nativeBuiltinNames and each engine family's names from the catalogue, and registers only names that have a body, skipping catalogued names without one. Because a later registration replaces an earlier one, engine commands still override a same-named built-in.

The header needs string, vector and arg_accessor.h for CommandBody. The control-flow and variable families become provider functions. The diagnostics family also has to move to provideDiagnosticsCommands; how its two earlier calls with 0 and 1 map onto that still needs checking. Tests should confirm that every provided name appears in the catalogue, that a shared body runs natively through the registry, and that an engine command overrides a built-in of the same name.